The level check accepts a level file whose backdrop cannot be loaded, or whose placed units point at type files that cannot make a unit. Such a level passes the check but does not play as it was made: a required unit would simply be missing. The check should refuse these levels as damaged.

Right now CheckLevelFile reads the level and only checks that each record's strTypeFile is a safe data path. An empty name counts as damaged and an unsafe one as unsafe. It never looks at the backdrop or at the unit type files themselves. So a level with a missing or broken backdrop, or a unit file with too few tokens or a nonsensical walk speed, comes back as kLevelOk. The solver, which is about to call this check before loading, would then try to answer a level that cannot play as made.

I want to reuse the real loaders rather than copy their rules here. ReadBackdropFile into a BACKDROP_FILE covers the backdrop. For units, CAnimal::LoadType's checks are being pulled out into UnitTypeFileIsUsable, so I call that. I only check records that are actually placed: nDock in 0 to kMaxDocks and nPlace in 0 to kMaxPlaces, both upper bounds exclusive. Records outside those bounds presumably are not placed, though their paths are still checked for safety in the earlier loop. Both new failures return kLevelDamaged.

Tests should cover four cases: a level with a missing backdrop, a placed unit whose type file is missing or has a zero speed, an unplaced record with a broken file (still passes), and a good level still returning kLevelOk.